Listing pixel or sample formats should print the FFmpeg libraries' own table lines, including their header, rather than a hand-built table. Work on stopping, audio resampling, option handling and packet inspection also needs a handful of libav functions that the dynamic loader does not resolve yet: av_get_pix_fmt_string, av_get_sample_fmt_string, avcodec_is_open, av_packet_get_side_data, av_opt_set_bin, av_audio_fifo_realloc and swr_get_out_samples. Until the loader provides them, that code has no way to call into the libraries and cannot be built.

This file declares the libav entry points as X-macro lists: LIBAV_CODEC_ENTRIES and further groups, all gathered by LIBAV_ALL_ENTRIES. Each X(name) probably becomes a function pointer, resolved by name when the libraries load and called through the av:: namespace. Code outside the loader can only reach a library function that has an entry. ListFormats is moving to av::av_get_pix_fmt_string and av::av_get_sample_fmt_string. At index -1 these return the header line, and after that one line per format. Neither function has an entry today.

I add each new entry next to its relatives. avcodec_is_open goes beside avcodec_close. av_packet_get_side_data joins the other packet calls. av_opt_set_bin joins the av_opt_set family. The two string functions sit next to their _name counterparts. av_audio_fifo_realloc goes with the other fifo calls, and swr_get_out_samples goes after swr_get_delay. That last entry ends the list, so swr_get_delay needs a continuation backslash, or the macro breaks. Several of these functions have no caller yet. I add them now so that the coming work on codec state, side data, binary options and output buffer sizing can use them without touching the table again.

Other changed code also calls av_opt_find, av_gettime_relative and av_codec_get_tag2. I still need to check that the table already has entries for those. I also need to look at what the loader does when a symbol is missing, because a strict loader would refuse to load older libraries that lack one of these functions. A test should load the real libraries and check that every entry resolves. It should also check that ListFormats logs the header line first and then one line per format.